The hostile-input test for "a header cut by the end" chops the last two bytes off a built MMD2 module with a resize call. That hides the intent behind a call that can also grow the buffer. The truncation should plainly say "drop the final two bytes", with the test's meaning unchanged.

The lambda builds a minimal MMD2 layout with build::build_mmd and then shortens it with m.resize(m.size() - 2). For a vector-like Bytes this does shrink by two. But resize is also the growing call, so a reader has to check the arithmetic to see it only cuts. Probably the compiler also has to keep the growth path it would never take, which may draw diagnostics. Erasing the range from m.end() - 2 to m.end() says exactly that the tail goes away and can never add bytes. Both forms assume the module is at least two bytes long, which a module with a header and one instrument should be.

The expectations stay as they are: head("MMD2", 4, 1) and an empty error string. The test should still pin down that a module whose header is cut off at the end of the data is listed without failing. Whether other tests truncate with resize in the same way still needs a look.